Only Ctrl+C can stop a velmora-cli run while keeping the best result found so far. A SIGTERM, such as a polite kill from a script or a service manager, or a SIGHUP when the terminal goes away, kills the program outright, and the run's result is lost. These signals should work like Ctrl+C: the first one stops the run and keeps its result, and a second one ends the program at once. A run started under nohup must stay immune to hangups. When the run is over, the program should go back to the signal handling it had before.

Right now the ProgresoConsola constructor installs AlInterrumpir for SIGINT with std::signal. The handler sets gInterrumpido and puts SIGINT back to SIG_DFL, so a second Ctrl+C kills the process. The destructor also sets SIGINT to SIG_DFL, not to whatever disposition was there before. SIGTERM and SIGHUP are never touched, so they take their default action and end the process with nothing saved. That is the whole problem. Stopping on request only works through SIGINT.

I will move to sigaction, because it lets me read the previous disposition and put it back, which std::signal cannot do cleanly. I will keep a small table of SIGINT, SIGTERM and SIGHUP, save each old sigaction, and install AlInterrumpir with an empty mask. On the first signal, the handler resets every handled signal to SIG_DFL. That way a second signal of any of the three kinds ends the program, not only a repeat of the same one. Inside the handler I only set an atomic flag and call sigaction, which is async-signal-safe. The destructor restores the saved actions instead of forcing SIG_DFL.

The main edge case is signals inherited as ignored. If SIGHUP arrives ignored, as it does under nohup, it has to stay ignored. SIGINT, however, I handle even when it was inherited as ignored. A shell script starts its background jobs with SIGINT ignored, and they still need a way to stop and keep their result. I also track which signals I took over, so the restore and the reset only touch those. Because the object lives until after the result is written, the signals are handled during the write as well. The header comment should say so and list all three signals. A CLI test should send SIGTERM and SIGHUP to a long run, expect a normal exit with the best result written, and check that a second signal kills it. I would also check that a nohup-style ignored SIGHUP leaves the run going.